The port settings dialog only retranslates itself when the language is English. Any other language makes it return early, so it keeps its design texts and font. Now that the operator can switch language during a session from a new menu, switching back from English must restore the non-English captions and the application font. Otherwise the dialog stays stuck in English styling.

Right now TfrmPortSet::ApplyCaptions reads the TextRule and returns at once unless EnglishMessages() is true. Only in the English case does it set an Arial font and then set the window title and labels from DialogCaption. That was fine while it ran once at form creation against design texts. The main window is gaining a language menu and a session-only SwitchLanguage, though, so ApplyCaptions has to become public and be callable again. Once it can run a second time, the early return is wrong: a switch from EN back to CN would leave Arial and the English captions in place.

So I drop the early return and always apply captions. This probably relies on DialogCaption yielding the Chinese text for non-English codes, which I still need to confirm. For the font, I pick between Arial and a default-constructed QFont. The comment should say that the empty font inherits the application's font again, rather than trying to remember and restore the previous one. A test should switch EN, then CN, and check that the title, the labels and the font all revert.